A rename run cannot be undone, and a run interrupted partway through is simply lost. Users want to undo a finished run and, at startup, to finish, undo or keep a run that never ended. They also want to be asked what to do when no undo record can be written. This touch of the run loop should only keep it formatted consistently and must not change behaviour.

In renameRun, each entry of renameList gets a new name from prefixedName and a RenameStatus. If opened.folder exists, the status comes from opened.folder->rename(name, newName). Otherwise it is FolderUnavailable carrying opened.error, or EIO when that error is 0. A status that is not done marks the result Failed and stores the status. The user-facing side of undo and recovery goes in the reporting header: undo and finish reports, the pending-run question with finish, undo and keep answers, and the journal-failed question. Where the journal is written during a run probably lives outside this loop and still needs a look.

Here I only rewrap the status expression so the ternary starts on its own line and fits the formatter. The condition, both branches and the EIO fallback stay exactly as they are. I am not folding in any logic change, because that would mix behaviour into a formatting edit. The existing tests for an unavailable folder should pass untouched. One should confirm that the error is opened.error when it is non-zero and EIO when it is 0.